The receive path wakes every millisecond even when the link is idle. The serial wait polls in 1 ms steps, and the comm-event thread and dispatcher loop just as fast, so an idle open device keeps using CPU. Idle threads should block until bytes arrive, a frame is queued or a stop is requested, with no added latency. Stop and close must stay prompt.

Today `SerialPort::waitReadable` posts a comm-event wait if none is pending. It then calls `WaitForSingleObject` on `waitOv.hEvent` with a 1 ms timeout and loops until the caller's timeout runs out. Even where the comm event works, the thread still wakes every millisecond. The comm thread calls it with a 1 ms budget anyway. I want to wait the whole remaining time instead: `timeoutMs - elapsed`, or `INFINITE` for `0xFFFFFFFF`. The expiry check at the top of the loop already guarantees that value is positive. A longer wait brings two traps. Wine on a pty completes the wait at once with an empty mask, which would make it a hot spin. So when `waitMask` lacks `EV_RXCHAR`, I sleep 1 ms and fall back to polling the count. Also, a byte that arrived before the wait was posted raises no event. So right after posting I `continue`, which probably re-reads the input count, rather than block on the event.

Around this, the comm thread's budget goes to 25 ms, which only bounds how often it checks `stopFlag`. The dispatcher waits up to 100 ms when its queue is empty. The stop paths must therefore also set the frame event. Teardown should skip the read-finished wait when no blocking read is inside, since otherwise it only times out. Tests should pin down these cases. A byte already queued before the wait is posted is returned at once. An empty-mask completion neither spins nor ends the wait early. A finite timeout returns false on time. Stop is noticed within one bounded wait.